The interceptor always starts an approach on the right edge, pointed due left at StartHeading. The engagement parameters already carry a heading error and an interceptor start x, but neither has any effect on the start. Both should shape every start: reset, wrap, capture, and a fixed-height replay. The window engine and the lane engine need to stay in agreement.

Today there are four places that decide where X starts, and each uses the scene width and StartHeading on its own. Engagement::reset hands the width to placePoints. The wrap in advanceTarget and the capture in advanceInterceptor each set currentPosX to the width and angleX to StartHeading. The fixed-start path in the replay window and in the engine-agreement test builds a RunState by hand. I want one source for the start x and start heading. The lane model already comes from modelOf, so I put both values in the Model, with the heading stored as StartHeading plus the error. placePoints then takes the model in place of the width. Engagement gets a placeAt(targetY, interceptorY) that reset now calls, which lets the hand-built fixed starts collapse into a single call. Without that, those copies would miss the new parameters.

The header comments have to stop saying "right edge" and "StartHeading" as though those were fixed. The wrap and capture paths must read the model too, and not only the reset. Tests should check that, after a reset, X sits at the start x with the right heading. They should also check the first turn toward P, including a whole-turn error of 360 and an error close to pointing away. The engine-agreement test should run with a moved start geometry, for both drawn and fixed heights.